When a batch runs on a thread other than Python's main thread, such as a Dask worker, and no progress callback is given, the batch's periodic checkpoint still reacquires the Python lock. If another Python thread is busy, each checkpoint stalls waiting for that lock and the batch slows badly. Off the main thread with no progress reporting, the batch should run without ever contending for the lock.

Batch_Checkpoint is called without the lock on the calling thread. At most once per `interval` (25 ms) it takes the lock back, reports the graphs done to `progress`, and lets pending signals run their handlers. Once it says stop, `stop` stays set for the other threads. The lock is useful for only two things. One is calling `progress`. The other is running signal handlers, and CPython runs those only on the main thread. So on a worker thread with `progress` set to None, each reacquisition buys nothing, yet it still has to wait whenever another Python thread holds the lock. Stretching the interval would only make that rarer. Skipping the work when it cannot do anything removes it.

I plan to decide once, in the constructor, whether the lock is needed at all: yes if `progress` is not None or if we are on the main thread. The main-thread check uses `threading.current_thread() is threading.main_thread()`. It runs while the constructor still holds the lock, which I should confirm at each call site. In operator(), the `stop` check stays first, so a stop already set by the main thread still ends the batch. After that, when no lock is needed, it returns true without looking at the clock. A test should run a batch with progress=None from a non-main thread while another thread spins in Python, check that it finishes promptly and returns the same results, and check that Ctrl-C handling on the main thread still stops a batch.